Two new windows are coming: the safeguards of a write, and a restore-from-backup chooser. The test that checks every edit window and dialog has all its texts in the English language file does not open either of them yet. It should, so that a missing English text in either one is caught before users see it.

The UiWindowTexts test builds a list of dialogs, among them TfReadRadio, TfWriteRadio and TfVirtualRadio, and checks that each one's texts are present in the English file. TfSafeWrite and TfRestore are not in that list, so nothing checks their texts. TfSafeWrite takes only the database, like its neighbours. TfRestore also takes a backup folder. The main window passes DefaultBackupFolder() to it, but a test should not read the user's real backups, and what it shows could change with whatever is there. So I pass a path inside the test's own directory, "no-backups", which probably does not exist. That means the dialog is checked in its empty state.

Placing both beside the read and write dialogs keeps the list grouped by area. The test's headers need the two includes from link/qt. Whether TfRestore copes when its folder is missing still needs a look, since the test now relies on it starting up cleanly then. If either dialog is given a text key that the English file lacks, the test should fail.